When a signal such as SIGINT or SIGTERM arrives while lexometer-analyze is running, the process can still finish normally and exit with an ordinary status, which may be success. A run that was interrupted by a signal should always end by that signal, so callers never take it for a completed run.

Today main returns straight out of the try block with whatever cli.run gives back. On bad_alloc it prints the message and returns FileFailed. The Leftovers handler only records the signal by writing it to a pipe for the cleaning thread. If the main thread reaches its return before that thread has removed the leftovers and re-raised the signal, the process exits with the tool's own status. That status can be success.

I keep the status in a local, starting at FileFailed so the bad_alloc path still reports failure. After the try block I ask Leftovers to end by the signal if one came, and only then return. The handler sets a sig_atomic_t flag, and endBySignalIfAny waits for the cleaning thread only when that flag is set, so a run with no signal exits as before. I make the check after the QCoreApplication is destroyed, so both paths pass through it. A test should send SIGTERM during a run and check that the process dies by that signal and leaves no temporary files.